The F12 screenshot test reads each saved PNG back through a small helper at the top of the file. When libpng cannot open or decode a file, the helper quietly returns an empty buffer and leaves the size at zero. The test then reports only a pixel mismatch and a 0×0 size, which hides which read step failed and why. I want a failed readback to stop the test at the step that failed, named after the file. The test should also read top to bottom with no one-off helper.

At present the anonymous-namespace `decodePng` begins a libpng simplified read, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE`, and finishes the read. If either libpng call fails it returns `{}`, and it sets width and height only on success. The loop in `F12SavesTheNextFrameBeforeItsSwapTopRowFirstUnderThePicturesFolder` then checks `decodePng(...) == want` and the `(gw, gh)` pair against `(w, h)`. A file that cannot be read therefore shows up as two unrelated-looking expectation failures. The real cause, a failed begin or finish read, is lost. This is the only caller, so the helper earns nothing by being separate.

I'll inline the read into the loop and put `ASSERT_TRUE` on `png_image_begin_read_from_file` and on `png_image_finish_read`, each streaming the file name. A broken file then stops the test at the exact call that rejected it. I could keep the helper and give it an error output, but that adds plumbing for one call site. An ASSERT inside a helper would also only return from the helper, not from the test.

I'll move the size check ahead of the pixel comparison, since a wrong size explains a pixel mismatch and should be reported first. I'll compare `image.width` and `image.height` directly, with `w` and `h` brought into libpng's unsigned type, instead of casting libpng's values back to int. The comment that says the picture is read "as libpng reads it, RGB rows from the top" stays next to the code, because it states what top-row-first is checked against. The test still needs to hold the row order and the exact bytes, the saved name prefix, the printed path under `/pics/tethrix/`, and the count of two saved files.